The simulator's line noise keeps its own hand-typed list of protocol characters that noise must never contain. Now that the PC and the simulator share one definition of the wire protocol, the noise filter should follow it too, so a protocol change cannot leave noise able to fake an answer.

noiseAlphabet builds every byte from 0x01 to 0xFE. It skips XON, XOFF and digits, and any byte found in a literal string, "~#@-%?$G*+.eEpPxX". The first nine characters are protocol bytes copied by hand. The PC link and the Bootloader simulator now take these bytes from korvel::link::protocol, so this literal is the last copy that could drift. I build the excluded string from kAnswers, then add kHelloAnswer, kSyncAnswer, kVersionMarker and kEepromOnly. The literal then keeps only the characters that could extend the version number: "+.eEpPxX".

The set must stay exactly what it is today. That means the five line answers, '?', '$', 'G' and '*'. I use kEepromOnly and not kEepromThenFlash, because '!' was never excluded and adding it would change the noise. kAnswers is a null-terminated char array, so building a std::string from it stops at the terminator. I update the comment to match. A test should check that the alphabet holds no protocol byte, XON, XOFF or version character.